The libration fitting tool's source does not match the project's formatter output. Several statements run past the configured line width: the long trigonometric sums in the Moon rotation model, the tie-break condition in the rate matcher, and a number of fprintf calls. The rates table has ragged column alignment, and a few declarations have spacing the formatter would change. A formatting check over the tree therefore flags this file. I want the file to be formatter-clean, with no change at all in what the tool computes or in the generated libration table it writes.

The tool takes the IAU rotation model of the Moon and turns it into fitted periodic terms. `MoonModel` builds `ra`, `dec` and `w` as long sums of sine and cosine terms over the `E` arguments, and `kModelRates` lists the fourteen argument rates. `Match` picks integer combinations with a tie-break on error and weight. `main` fits and then prints a generated source file through a chain of `std::fprintf` calls. Much of this was written on single lines that go past the project's width. The `kModelRates` initializer is also aligned inconsistently: the third row lines up differently from the first and second. Nothing here is wrong in behaviour. The file simply is not what the formatter produces, so any format check over the tree fails on it.

I will run the project's formatter on the file and keep its output. I will not re-wrap lines by hand, and I will not fence the file off with formatter-disable comments. Hand wrapping would drift from the formatter on the next run. Disabling formatting around the coefficient sums or the rate table would leave a permanent exception for no real benefit. The formatter's choices include a couple that look slightly odd, such as `double(&s)[3]` in the lambda parameters where the file now has a space before the parenthesis. I accept those as they come so that running the formatter again changes nothing.

The main risk is meaning, not layout. The coefficient sums only gain line breaks at existing `+` and `-` operators. No term moves, no sign flips, and the evaluation order stays the same, so the floating-point results are bit-identical. The long comment block passed to `std::fprintf` is a sequence of adjacent string literals. Re-indenting it must not split or join any literal, because that would change the header text the tool emits. The `for` loop in `main` whose body uses a comma expression to set `plus[i]` and `minus[i]` becomes a two-line body without braces. It stays one statement, so both assignments still run on every iteration. The condition in `Match` keeps its parentheses exactly, so its precedence is unchanged.

The rates table only gets realigned columns. The fourteen values and their order stay as they are, and `Match` and the fit depend on that order.

The same formatting pass probably reaches neighbouring files too. The series-table test has long row initializers that the formatter spreads out, and the benchmarks have long counter expressions. I still need to check that those files end up formatter-clean as well and that nothing else in the tool's directory is left over the width.

To confirm the change, I will rebuild the tool, regenerate the libration table and compare it byte-for-byte with the checked-in generated file. Any difference would point to a mangled literal or a reordered expression. The stderr report of model rates against matched rates should also read the same as before. Finally, running the formatter a second time should produce no changes, which shows the layout is stable and the check will stay green.